When the owner sets the receipt printer's port or layout with vemo-settings while the program is running, a reprint from the bill viewer still uses the old values until the program is restarted. The reprint should always follow the printer settings currently stored in the database, so a change made during the day takes effect at the next reprint without closing the shop's program.

Today the bill viewer's print button takes the receipt printer's layout number, port, top and end margins from the Module2 globals PrintNo, PortNo, PrintTop and PrintEnd. These are probably filled once when the program starts, so a later change to the PrinterSet table never reaches them. I will have the reprint read the PrinterSet row at each click. I prefer that to reloading the globals from some central refresh, because it keeps the moment of use and the moment of reading together. The other rules stay as they are. A relative port is taken inside Module2::InstallFolder. PrintNo 0 means there is no layout, so nothing is written and nothing is said. A port that cannot be opened is named in the message, and the viewer keeps its bill. Because the port now comes from the database, the relative path must resolve against the install folder current at the click, not against a stored absolute path.

The tests have to change with this. In the bill viewer test, the globals are no longer set. The test updates PrinterSet through db.exec instead, first with PrintNo 1 and 'receipt.prn', then PrintNo 0, then PrintNo 2 with 'missing-folder/lp0'. It keeps checking the written file, the message count and that the bad port is named. The month-of-trade helper used to point Module2::PortNo at its temporary folder. It now sets InstallFolder to that folder, so a relative port in its database lands there. Any other test that still sets PortNo directly still needs a look.